Changing the pulse width or spread of the tone generator costs more than it should. Each call to set_duty recomputes every block's full lane constants: the octave index, the shift, the table offset and the duty. Only the duties have changed. Pulse width and spread can be swept or automated often, so this extra work is wasted on every change. I want a duty update to touch only the per-lane duty values. Blocks must still come out identical to a full rebuild, including lanes that carry no tone, which must keep a duty of 0.

At present refresh_blocks does all the per-lane work in one loop. It builds the per-octave offsets into the packed tables, then walks every block and lane. For each lane it computes the octave as (kBlockLanes * b + l) / kPitchClasses and checks that l is below block_lanes(b) and that the octave is below min(tables_.size(), kMaxOctaves). It then writes up, down, duty and offset for that lane. Lanes that fail the check point at the zero pair with down of 32 and a duty of 0. set_duty rewrites duties_ and then calls refresh_blocks, so every table-derived constant gets rebuilt even though the tables did not change.

My plan is to split the duty write into its own pass and have set_duty call only that pass. Both passes need the same answer to "which octave does this lane carry, if any". I want that decision in one place so the two passes cannot drift apart. lane_octave(b, l) returns the octave, or kMaxOctaves when the lane carries nothing. Since kMaxOctaves is the array bound, "o < kMaxOctaves" becomes the single test. refresh_blocks keeps writing up, down and offset, then calls refresh_duties at its end, so a full rebuild still sets duties. I could have added a flag to refresh_blocks to skip the table fields. A separate function is clearer, though, and lets set_duty skip the offset computation entirely.

Edge cases: a lane past block_lanes(b), or past the last available octave, must still get duty 0 from the duty-only pass. Duty-only refreshes must not disturb up, down or offset on any lane, including the zero-pair lanes. lane_octave clamps to tables_.size(), so a generator with fewer tables than kMaxOctaves still maps its extra lanes to the sentinel. The header needs declarations for both new members, and its comment should say that refresh_duties leaves the tables alone.

A test should compare a generator after set_duty against the same generator after a full refresh_blocks, checking every field of every block. It should also check that inactive lanes keep duty 0 and down 32 across repeated duty changes.